Clicking a column header in the statistics table should sort the sides, but the Total row has to stay at the bottom whatever the column or direction. Sorting by the side column should follow the order the sides were listed in, not alphabetical order, and reverse it when descending. When values tie, such as two sides with the same count, the rows should keep their list order in both directions. Otherwise the summary row lands among the data and equal rows jump around, which makes the table hard to read.

The statistics table from `Statistics::table()` probably ends with a Total row after one row per side. A generic view-level sort would treat Total as just another row. Sorted by count descending, it would jump to the top, and its deviation cell would place it unpredictably. The side column is text, so a plain comparison sorts alphabetically, but the meaningful order is the one the sides were declared in. I want the ordering worked out in the stats layer as a row permutation: sort the side rows only, then append the Total row. A lightweight table view, `stats::OrderedTable`, presents the source table through that order. A `QSortFilterProxyModel` with a custom `lessThan` would also work, but it ties the logic to Qt models. A pure function, `stats::sortOrder`, can be unit-tested without widgets, and other consumers of the table could probably reuse it. I still need to check how the window wires the ordered table in.

Ties need care. A stable ascending sort that is simply reversed for descending would swap tied rows. I want the comparator itself inverted, with list position as the final tiebreak, so ties keep list order either way. For the side column the key is the list index, so descending is a true reversal.

The test uses three sides listed as c, a, b, with counts 1, 3 and 3 over seven draws. The side column ascending must give c, a, b; descending must give b, a, c. Count descending must give a, b, c, so the tie stays in list order. Deviation ascending, column 4, must give c, a, b. Every case must end with Total.